When a pupil double-clicks a building that has a task, the first click opens the task page. The second click then lands on the page's first answer, which now sits where the building was, and answers the task by accident. That second click should do nothing, so the pupil can read the page first. Later clicks must answer as usual.

Today xGuiWindow::OnButtonDown only checks that the window is shown and that the press is inside it, then routes the press to the topmost window or to the widget's controls. A window that appeared between the two presses of a double click cannot tell that the press was aimed at what lay underneath. The widgets' own double-click detection is of no help here. It is tighter than a pupil's clicking, and it concerns the same widget anyway. So I let the GUI server count left presses and remember the time and position of the last two. I put the clock on the time server, because the GUI clock restarts with every application state. When shown, a window notes the press count. If the next press is the one right after showing, and it came quickly and close to the previous press, the window swallows it by returning true. That way nothing behind it reacts either, and none of its controls get it.

There are edge cases. A count of zero must never match. The gap must be strictly positive. The pixel tolerance scales with the pixel size. The header needs the new members and constants. A test should double-click a building with a steady clock and check that the page stays open and unanswered. It should then check that a click made after a pause longer than the double-click span does answer. Older tests that click right after a window appears probably need a pause helper.